The batch run panel's chart has no way to show the head temperature over a run. Its right axis only ever shows the amount collected, so a user who cuts by the head thermometer (for example "hearts:>80.5C") cannot see where the temperature crosses the cut's setting. Wanted is a checkbox on the form that swaps the right axis to the head temperature at the run's air pressure, in °C, with the pointer readout giving it. Clearing the box must bring back the chart exactly as it was before.

Today the panel's form is built in BuildForm from kEntries, and each field carries a setup text. ChainTabOrder strings those fields together, then the chart view, then the table. Readout names product, boiler, reflux-related and collected readings but knows nothing of a head temperature. The chart side is being given a hidden head temperature series on the right axis and a ShowHeadTemperature(bool) switch that trades it for the collected curve and rescales. What the panel lacks is the control and the readout.

I'll add a QCheckBox, headShown_, as a row at the end of the form layout. It stays out of kEntries and BatchTexts because it is a choice about the chart, not an input of the run, so it must not feed the run or the setup texts. Its toggled signal goes straight to chart_.ShowHeadTemperature. I also expose it as HeadTemperatureBox() so tests can reach it, and the window can keep the choice in its settings, which still needs wiring there. Every letter is already taken as a mnemonic, so the label has none; an accessible name and a tooltip explain it instead. It joins the tab chain after the form fields and before the chart view, so focus order follows layout. In Readout, a head series reading is reported as "head <value> °C".

A test should check several things once the box is clicked. The head series should be active and the collected series inactive. The right axis title should read "Head temperature, °C", and every head point should fall inside the axis scale. The tails cut line should sit where the curve reaches 80.5, to within 1e-3. The pointer readout should contain the head value. Clicking the box again should give a grab identical to the one taken before.